The main window is gaining syntax export commands: HTML export and export preview under a new File ▸ Export submenu. The test that checks every menu action carries its table's text and shortcut doesn't know about them, so a missing label or shortcut would go unnoticed.

MainFrameTest::MenusCarryTheTextsAndShortcuts walks a fixed list of command text tables: file, text compare, text edit and window. For each entry it looks up the action the frame registered under that id. It skips kCommandIgnoreWhitespace, the toolbar's combined switch, and checks the rest against the menus. The frame now adds SyntaxExportCommandTexts() to its action tables and places kCommandExportHtml and kCommandExportPreview in a new Export submenu. The test's list doesn't include that table, so those commands are never checked.

The smallest fix is to include the syntax export header and add SyntaxExportCommandTexts() to the test's list. I put it in the same position it has in the frame's AddTable calls, between text edit and window. I'm not writing a separate test, because the existing loop already checks what matters: each entry has a registered action, and it shows the table's text and shortcut. MenuActions probably collects actions from submenus too, which the new Export submenu relies on, so I still need to confirm it recurses.